When a data set whose ANI code is empty is saved and the save is aborted with Esc or fails, the data set is still changed: its ANI code turns into two blanks and the data counts as modified. An incomplete save should leave the data exactly as it was, unchanged and still tied to its old source.

Right now write_data_file opens the atomic file, shows the "....Saving...." wait window, and then turns an empty ani_code into two blanks before it builds the lines. Every early return after that point still sees the blanks in app.data: Esc during the writing, or a failed write or commit that goes through write_failed. So the data looks changed even though nothing was saved, and the user is asked about unsaved changes that do not exist. The blanks only reflect how the file stores an empty code, so app.data should take them on only when the file is complete. I will move the assignment down, after commit and wait.close(), just before set_data_source. data_file_lines probably already writes an empty code as two blanks, but I need to confirm that, or the file's contents would change.

The test starts from an empty ani_code and a set data source. It first saves TEST and presses Esc as the writing starts. Then it tries FAIL, which is a directory, so the save fails with "Cannot save FAIL.DAT". After both, ani_code must still be empty, data_changed must be false, and data_source must still be EMPTY.DAT.